When a removal with links on deletes items permanently, each removed item only gets its symbolic link to the kept copy after all plain items are gone. An interruption can therefore leave many removed items with no link at all. Each item should get its link as soon as it leaves its place, so an interruption leaves at most one item without a link. A folder whose deletion fails part way must take its place back, with no stray link and nothing left behind.

Today actuallyRemoveFiles deletes the plain items first (deleteRegularFiles, then the network, iPhoto and Photos groups). Only at the end does it call makeAliasesForFiles over the plain list. Until that loop runs, every removed item has neither its data nor a link in its place, so a crash or stop in between loses the links for the whole batch. I want the link made inside permanentlyRemoveFiles. The item moves into the aside folder, a link to its aliasDestinationFile goes into the freed name, and only then is the item deleted. permanentlyRemoveFiles takes a withAliases flag. deleteRegularFiles passes m_makeAliases, and the network path always passes false. makeAliasesForFiles goes away, replaced by a makeAliasInPlaceOf helper and takePlaceBackFromAlias.

The hard case is a deletion that fails after the link is already there, such as a folder holding an immutable file. Then the link must be removed and the folder moved back to its name. The error is recorded once under the folder's key, no link is left, and nothing extra is logged. The test pins this down. The locked file stays, copies holds only tree, and tree is not a symlink. Because items now sit aside longer, AsideFolders needs the folders known up front and a journal so that left-overs are recovered at the next start.